When a database repair in the thumbnail cache is cut short by a kill or a power cut, its work file stays in the thumbnail directory. Nothing ever deletes it, and each one is as big as the database it was copying, so disk space leaks over time. On start, the cache should delete these leftovers and log one info line saying how many it deleted. It must leave every other file alone, above all the damaged copies that are kept on purpose as "<name>.broken".

Cache::Init currently logs the directory and goes straight on to open the gdbm databases for each scale. It never looks at what else is in the thumbnail directory. A repair creates a work file named after the database plus a dot and six letters or digits. If the process dies mid-repair, that file just stays. The cleanup has to run in Init before any database is opened, because a repair only ever starts from an open. At that point no live repair can own one of these files.

The part that needs care is deciding what counts as a leftover. I only want to match exactly the shapes of the cache's own database names: "Directories_date.db", "thumbnails_ <digits>.db", and the checksum file "thumbnails_ <digits>.db.sum". These must be followed by a dot and exactly six alphanumeric characters, and only regular files qualify. "broken" is also six letters, so it has to be excluded explicitly. Otherwise the kept damaged copies would be deleted. Matching on the suffix alone would be wrong. So would matching any database-like prefix: "notes.txt.wmstHG" or "thumbnails_ x.db.wmstHG" should survive. Directory iteration and removal errors should be swallowed via error codes so a bad directory never stops Init. The info line should count only files actually removed and appear only when that count is above zero.

The test should seed a temp directory with three true leftovers: a scale database, a .sum file and the directories database. It should also seed near-misses: ".broken", a three-character suffix, a seven-character suffix, a non-numeric scale, an unrelated name, a suffix containing a dash, and a plain jpg. Then it runs Init and Close and asserts the leftovers are gone, everything else is kept, and the non-DEBUG log holds exactly the one info line with count 3 and the path.